When the last window is closed, SDL delivers both a window-close event and a quit event. The Win32 compatibility window layer should still hand the window procedure exactly one WM_CLOSE for that window, not a duplicate or a missing one. The loop should still end with exit code 0.

The test KeysAndClosingReachTheWindowProcedure currently pushes only an SDL_WINDOWEVENT_CLOSE for the window. It then expects RunLoop(100) to return 0 and sorts every entry in g_received into key and non-key messages. Real SDL also emits SDL_QUIT once the last window goes away. So the quit path has to be exercised alongside the close event, and the target window must still receive one WM_CLOSE. The handling of SDL_QUIT in the run loop probably needs a look or a change. It should post WM_CLOSE to each live window that has not already been closed, rather than sending a second one or ending the loop without notifying anyone.

In the test I push an SDL_QUIT right after the close event. That quit also closes windows left over from earlier tests in the same process, so their WM_CLOSE messages land in g_received. I filter on r.window == window before splitting, and I keep the existing expectation of four key messages. The rest of the test should pin down that the window procedure sees the close exactly once.